GUI tests leak state into each other. Helpers that wait for a modal dialog or popup start polling timers that nobody owns. If the expected window never appears, those timers keep firing into the next test until their timeout runs out, and they can act on that test's windows. Whatever one test leaves behind should be gone before the next test begins, so each test runs in isolation.

Today the test main installs a handler that fails on Qt warnings, initialises gtest, creates the QApplication and returns RUN_ALL_TESTS(). Each helper (WhenModal, WhenPopup, AnswerFileDialog, the screenshot popup timer) creates a parentless QTimer with `new QTimer`. That timer is deleted only through deleteLater once it finds its window or passes its timeout. If a test ends early, for example after a failed assertion, the timer lives on and fires during whatever test runs next.

I'll give the support header a single shared owner QObject that the helpers parent their timers to. A gtest listener's OnTestEnd deletes all of that owner's children, so cleanup happens per test without each fixture's TearDown having to remember it. This is better than adding teardown code to every fixture, since the helpers live in several files. After RUN_ALL_TESTS I delete the children once more, before QApplication goes out of scope. The owner is a function-local static, and it has to outlive app. A timer that has already called deleteLater but not yet been destroyed is still a child, and deleting it directly is fine. While I'm at it, some fixtures need to reset other leftover state, such as the controllers' opened images and the recovery state files. A test should show that a timer left waiting does not fire in the following test.